The point of sale looks up a customer by document for every cédula the cashier types, and an unknown one gets a 404 error today. An unregistered customer is a normal outcome, so the lookup should answer 200 with a null customer and the message "Cliente no encontrado", not fail.

Right now ClientesService::find_by_document throws an ApiError built by a local not_found() helper whenever the document fails read_documento validation, the actor has no org_id, or repo::by_document finds nothing. The route passes that error on as a 404 with success false. The screen queries on every document typed, so most of these lookups end up as refusals. I want the service to return std::optional<json::object>, with std::nullopt in all three cases, and to drop not_found(). The other option is to catch the ApiError in buscar_cliente, but that would leave the service reporting a routine outcome as an exception.

With this, buscar_cliente needs to check the optional. When it is empty it calls with_top_level with nullptr and the message, which means with_top_level gains a message parameter that it forwards to http::ok. The header comment gets updated and <optional> is included there. Callers need updating too: the ventas engine test calls .value(), and the clientes test helper uses value_or on an empty object. The tests should pin down four things: a 200 status, cliente set to null, the message text, and empty results for malformed documents such as "abc" or "" and for another business's customers.